Timing tests cover only the first sub-song of a Furnace module. For the old layout, before version 240, nothing checks that a later sub-song is opened with its own tick rate and time base, and the test helper cannot write such a file. I want a case that opens a later sub-song of an old-layout module and checks its states, so that selecting a sub-song stays correct.

The timing test's table gives each case a file, its expected states and a loop, and the loop always calls openSong(c.file) with no sub-song. So every case reads the first sub-song. The writer in the helper already makes extra sub-songs for the 240+ layout. For the old layout it writes a zero sub-song count and no pointers, so an old-layout file with a second sub-song cannot be built at all. I am adding an int subsong field, defaulting to 0, to TrackerCase, and passing it to openSong. Adding a field with a default is better than a separate test, because it keeps every case in one loop and leaves the existing cases as they are.

In the helper, the old-layout writer (from version 95) has to write subsongs − 1 as the count, then one pointer per extra sub-song. Each extra sub-song gets a SONG block at tick rate plus 10 Hz per index, with time base 1, and its speeds written as well from version 139. The new case is version 228 with speed 3 and two sub-songs, and it opens sub-song 1. The expected state is 70 Hz, with the time base doubling speed 3 to 6 ticks per row. That pins down both the rate and the time base. The loop defaults to SongLoop{0,0,0,0,0}.